A hybrid torrent holding exactly one file, whether that file sits at the top level or inside a folder, currently gets a pad entry after it in its v1 file list. libtorrent adds no pad in that case, because the one file ends the data. Our writer should produce the v1 list libtorrent produces. Our checker should accept both the unpadded list and a tail-padded list from earlier writers without reporting a disagreement.

Right now HybridV1Files pads every non-empty file whose length is not a multiple of the piece length, and that includes the last file and a file on its own. So a folder holding one 40000-byte file with 16384-byte pieces gets a 9152-byte ".pad" entry. libtorrent leaves that pad out, so a torrent we write has a different v1 list and does not match it. The simplest fix is to pad only when there is more than one file and the piece length is positive. The writer's PutV1Files duplicates the padding loop, so it should go through HybridV1Files instead, so both follow the same rule. The header comment needs updating too.

That leaves CheckHybrid, which compares the v1 list against the expected entries. Files from earlier writers still carry the tail pad and would be flagged as having an extra entry. I'll accept one extra trailing entry when the tree has exactly one file, that entry is a pad, and its length is pieceLength minus the file length modulo pieceLength. The fuzzer should skip a folder holding a single one-component file, since libtorrent reads that back as a single file. Tests should cover three things: a file alone gets no pad, the unpadded hybrid parses, and the tail-padded variant parses with no error.